When the print command runs without a window (no display, or the window is turned off), the user is never told the address of the print report unless opening the browser fails. Even then, the failure message may end up in a captured error stream and only appear after the command finishes. Meanwhile the command waits the full time a browser would need to connect, although nobody is going to open the page. The address should be shown right away, and when the browser could not be started the wait should be shorter. A line at the end should also say when no browser ever came.

Today Print::effect builds the PrintWatcher with the normal timeouts before it even tries to open the page. If the launcher throws a VelundaException, the code writes the message to std::cerr and goes on. Without a window it just calls wait_for_server. So in the headless case the only output is that one error line, and only when launching fails. If stderr is being captured, the user probably doesn't see it until the end. The wait still uses connect_timeout, the same as when a browser is really on its way.

I'll keep the launcher error as an optional string instead of printing it straight away. The window path passes the URL and this error to PrintInfoWindow, so the window can show them. On the windowless path I build one message: the served address, plus the error if there is one. I send it through write_stderr_now so it gets past any capture and reaches the user while the command still waits. The watcher moves into each branch. Then the headless branch can copy the timeouts and, when the browser failed, clamp connect_timeout to unopened_connect_timeout with std::min, so a config that is already shorter stays as it is. A single shared watcher built up front couldn't adapt like that. After the wait, if server.last_request() shows nothing ever arrived, I print that no browser opened the report at that URL.

A test should run the command headless twice, once with a launcher that works and once with one that throws. It should check how long each run takes against the two timeouts. It should check that the address message and the "No browser opened" message both show up in stderr, that the launcher error appears only when the launch failed, and that the document still comes back whole.